A conversion cannot be stopped today: asking it to stop through the run feedback does nothing, and the run goes on to the end. A stop request should end the conversion and leave the destination file exactly as it was. No anomalies file should be written either. The user should see a message saying the run was interrupted.

Right now the row loop in FileConverter::run only reports progress through m_sink.step(row, total) every 256 rows, and its return value is ignored. The header comment even says conversions are not interrupted. The code already has a path where a run that stops on an error writes nothing, so the destination keeps its former content. So the cleanest way in is to treat a stop as that kind of failure. I set m_error to the new interrupted text, clear complete, and break out of the loop. Then the existing no-write path does the rest. I only check interruptRequested() when step returns true, meaning it is probably reporting, so the check stays as cheap as the clock read.

One edge case is a stop requested after the last throttled check. After the loop I check again, so a late stop still leaves the destination untouched. The caller must also skip committing the anomalies file when the run is incomplete and interrupted. A test should feed a few thousand rows with anomalies and an interruption that is always true. It should then check that the run is not completed, the error is the interrupted text, the anomaly count is positive, the destination keeps "old", and no anomalies file exists.